When a selection exists and I print the sheet, the print dialog offers the selection. But even when I switch the dialog to print all pages, only the selected part comes out. The program ignores the range I chose, and the dialog lies about what will happen. If I pick "all pages", the whole sheet should print. If I keep the selection, only the selection should print, with its formatting such as bold kept. Either way the selection in the editor should still be there after printing.

Today printSheet asks choosePrinter whether to offer the selection, passing whether the editor's cursor has one. Then it always calls editor->printSelection(printer) and never reads the range back from the printer. So the user's choice in the dialog has no effect. I suspect printSelection prints the whole document when there is no selection and only the selection otherwise, so the dialog's "all pages" option is dead.

The fix is for printSheet to read printer->printRange() after the dialog. If there was a selection and the range is not QPrinter::Selection, I print the whole document with editor->document()->print(printer). Otherwise I keep the existing printSelection path. I could move this branching into printSelection itself, but printSheet already knows whether a selection was offered, and keeping the choice there leaves printSelection's meaning unchanged for any other caller. QTextDocument::print does not return a status, so I judge success by printer->printerState() != QPrinter::Error. That keeps the "打印失败" warning working on both paths, which needs the QTextDocument include.

The fake dialog in the tests has to behave like the real one. It should set the printer's range to Selection when a selection is offered, unless a new allPages flag says the user chose everything, and to AllPages in every other case. Without that, the test could never keep the selection, since a printer's range starts as AllPages.

The selection test becomes data-driven. The "selection" row expects "2×3=" and the "all pages chosen in the dialog" row expects the whole sheet with blanks stripped, each followed by the trailing "1" the test already expects. The test makes the selection bold and checks pdffonts output for a "Bold" face, so formatting survives whichever path prints it. It also checks that selText is still "2×3=\u3000" afterwards, so printing does not disturb the user's selection. The pdffonts helper copies pdfText: it runs the process, gives it up to 60000 ms, and returns an empty string on a non-zero exit. In failedPrintIsReported, writing into a missing directory makes QPainter::begin warn, so the test should ignore "QPainter::begin(): Returned false" rather than let the warning leak. I should still check that this warning comes from the printSelection path the test takes.